Sealing a workspace builds the whole index file text in memory on a background thread before writing it. With a large index, about 14 MB at 100,000 files, that text stays resident in the thread's heap after the seal. The index file should be written without ever holding its full text at once, and its bytes must stay identical to what is written today.

Today `record` starts an async task that builds `PreparedReplacement(index_path, index.file_bytes())`. `file_bytes()` renders the entire pretty JSON into one string, and `write_temp` hands it to `write_all` in one call. The allocation is made on the async thread, so its heap keeps that memory after the seal, which is the cost the task names. A `shrink_to_fit` or similar would not return heap pages to the system. The better fix is never to build the whole string: `write_entries` should flush its buffer to a sink once the buffer reaches about a MiB, then clear it and carry on.

So `Index` gets a piecewise writer. `PreparedReplacement` changes to take a callback that feeds pieces to the temp file, and `write_temp` becomes a thin wrapper over the piecewise version so that other callers keep their behaviour. `file_bytes()` shares the same text routine with no sink. Edge cases are an empty index, where only the final flush writes anything, and a buffer that crosses the threshold partway through an entry. The check happens before each entry, so pieces can run a little over the size. The test should confirm that the joined pieces equal `file_bytes()` for empty, small and multi-MiB indexes, and that a large index really produces several pieces.